When the game is started from the keyboard, its window often does not get keyboard focus. The player has to click into it before the keys do anything. The window should take the keyboard as soon as it first appears, so play can go on straight away.

KeyboardControl::eventFilter already acts on key presses that belong to the window, and on mouse presses. Nothing ever asks for the window to become active, though. A window launched from a terminal or a launcher can open without focus, and then the key handling never sees any events. The natural place to fix this is the window's first Show event. At that moment, however, the window system may not know the window yet, so calling activateWindow() directly there can simply be ignored. I defer the call with a zero-delay QTimer::singleShot, with the window as the context object, so the call is dropped if the window goes away first.

I only ask once, guarded by a new m_activationAsked member in the header. Later shows, such as restoring after a minimise, should not steal focus from whatever the user is doing. I also check that the watched object is m_controls.window, because the filter probably sees Show events from child widgets too. A test should check that the first show of the window requests activation, and that a second show does not.